Loading folders asks the engine for each card record's parent twice: once while screening deleted cards and again when placing the card in its folder. The repeated lookup is wasted work on every load and makes the two checks harder to keep in step. Each record's parent should be looked up once, with the same cards shown, hidden or counted as deleted as today.

In SafeDatabase::LoadFolders, each card record currently calls engine_->GetRecordParent up to twice. In the format 3 branch it is called after body.deleted to see whether the parent is among deletedFolders. It is called again in the final guard, next to ReadRecord, list.FindById and card->Load, which sends the record to CountUnshown if any of them fail. Both calls ask the same question about ids[i]. I will ask it once, right after parent is declared, and keep the answer in a const bool parented. The deleted-folder test and the final guard then both read that bool instead of calling the engine again.

The outcomes must stay the same. A deleted body is still counted in deletedObjects_ before the parent matters, because body.deleted is tested first. A card whose parent lookup fails still goes to CountUnshown. A card whose parent is a deleted folder is still counted as deleted. The one difference is that the lookup now runs even for records that fail earlier, which is harmless. The same tidy-up probably suits the StoredFormat copies in Card and Folder, which can share one helper on SafeDatabase, and the repeated cheapest-stretch setup in the test fixtures. Tests should check the counts of shown, unshown and deleted cards in format 3, including a card under a deleted folder and a card with no parent.